The match frame golden test only covers a static scene: hostiles, rocks, incoming bolts and the backdrop. It exercises none of what a running fight shows, such as engine glows and trails, a missile in flight, or an explosion that has just gone off. Nothing checks that such a frame draws the same bytes on every run. Nothing checks either that a large fight at a high frame rate, with many billboards, has every billboard drawn instead of some being cut off. I want both covered by GPU draw tests, so that regressions in particle rendering and billboard buffer growth show up.

Right now the file has one test, `ChaseViewMatchesGolden`, and it does all its own setup. It creates the renderer with `renderer_new`, loads the model catalog, builds a `Game` from the shipped data directory, works out forward, right and up vectors from the own ship's orientation through a local `ahead` lambda, places three hostiles and some autocannon bolts, then makes a target texture, calls `render_frame` and reads the image back for `matches_golden`. I'm about to add two more tests that need the same renderer, catalog, game creation and draw-and-read-back. Copying that block three times would be noise, so I'll move it into a fixture.

The fixture will hold the renderer and catalog in `std::optional`s filled in `SetUp`, because `Renderer` is created through a fallible factory and can't be built by default. `shipped_game()` wraps `game_new` with an `EXPECT_TRUE`. It can't use `ASSERT` because it returns a value. `draw()` takes the game, a draw list and a size, computes the camera from the aspect ratio, renders and returns the `ShotImage`. The `ahead` lambda becomes a small struct, `OwnShipFrame`, holding the origin and the three axes, since the new scene needs to place things relative to the ship too. The existing test should produce identical pixels after this, because the geometry it computes is the same.

For the dogfight frame I need particles that look like mid-match state, with trails that have length and an explosion a little way into its life. So a helper, `fly_particles`, steps every ship forward along its velocity and calls `update_game_particles`, the same per-frame update the game runs. The ships fly for 0.8 s in 32 steps. The explosion is spawned after 20 of those steps, so the 12 steps left give it about 0.3 s of age. Because everything moves, I place things by where they end up: `at_end` adds the own ship's travel of 120 m/s × 0.8 s to the forward offset. The two hostiles cross side-on, rotated ±90° about up, and their start points are backed off from their end points by velocity × flight time. Bolts get explicit `shot_id`s and the missile uses `seeker_missile`, so the draw probably goes down the ordnance path that `weapon_is_ordnance` now decides. Determinism matters here. I'll build the scene twice from scratch and compare the `rgba` bytes before checking the golden, which catches any hidden state in the particle code or the renderer.

The second new test covers billboard capacity. Trails grow with frame rate and the list has no cap, so at 240 Hz with 16 ships the record count can go well past the renderer's starting buffer. Blast lights are marked by a negative `shape[3]`, and I count only the non-negative ones as drawn billboards. I assert that this count is more than three times `kInitialBillboardCapacity`, so the scene really forces growth. After drawing, `scratch.drawn_billboards` must equal that count, and `billboard_capacity` must be at least that count. If the renderer truncated, clamped or skipped records, this test would catch it.

A few edge cases. The ships in the large test have identity orientation and fly along −z at 200 m/s, spread out so the trails don't stack on one another. The render size is 160×90 to keep the test cheap. The golden `match_frame_dogfight` has to be generated once.

Elsewhere, the frame-build tests that assumed the billboards list held only blast lights need to filter for them now, because particle billboards come before the lights. The benchmark gains a soft-billboard case. `world_instances` takes the shared ordnance check.